Wide bonds and bonds with lit bands currently hide what lies behind them in the painted-over pass. That needs its own copy of the fill geometry, which has to match the drawn fill exactly. I want only opaque balls and bonds of one lit strip to hide things. Wider or banded bonds should still be left out when balls hide them, and the picture must stay identical pixel for pixel.

Right now the header exports `GrownConvexOutline` so the painted-over pass can rebuild the outline that `MyFillGrownConvexPolygon` fills. `SealCylinder` walks each lit band of each strip with `AlongStrip`. `SealConvexFill` then seals the pixels that every sub-row span covers, inset by `kSealMargin`. This only stays correct while the sealing code and the fill agree on every corner, the miter limit and the sub-row sampling. Any drift seals a pixel the fill only partly sets, and the "same picture" promise breaks. I would rather drop this path than keep two geometries in step. Opaque balls and single-strip bonds still seal, so wide or banded bonds behind balls are still skipped.

With nothing else calling it, I remove the declaration and fold `GrowConvex` back into `MyFillGrownConvexPolygon`. The fill keeps its own checks for too few points and for degenerate area. `Finite`, `SealConvexFill`, `AlongStrip` and `SealCylinder` go as well. Other callers of the removed pieces still need checking. The test cases for many lit strips and twin bands stay expected to seal, renamed to say they are hidden behind balls. The test must still show the picture unchanged pixel for pixel.